The print helper is tied to the concrete main window type. It reaches the session, the dialog parent, the open board and the puzzle picture through that window. It should work against the narrower board-host interface instead, and be told separately how to find the open board. That way it can be built and tested without the whole main form.

Right now PuzzlePrinter holds a TRMMainForm reference. It calls DialogParent() and Session() on it, uses Board() to find the open TRaetselForm, and passes &frame_ as the parent of the progress dialog. The board lookup and the puzzle picture go beyond what BoardHost already offers, so the dependency on the whole main form is wider than it needs to be. I'll take a BoardHost& plus a std::function<TRaetselForm*()> that returns the open board or null. I'm using a callable rather than a fixed pointer because the board can open or close after the printer is built. MItemRaeDruckenClick still returns 0 when the callable gives null. The progress dialog's parent becomes host_.DialogParent(), since the host itself is probably not a widget.

The puzzle picture access (frame_.PuzzlePicture()) also has to move, likely into the game or host, so that needs a look. Whoever builds the printer has to pass in the lambda. A test should cover three things: a null board gives 0 with no dialog, the dialogs are parented to the host's DialogParent, and the PDF file name comes from the session's title.